The `icp()` binding currently lets callers pass `init`, `iterations`, `relative_fitness`, `relative_rmse` and `normals` by position after `max_distance`. Positional calls with that many similar numeric tuning values are easy to get wrong silently. These options should be accepted by keyword only, so call sites stay readable and the parameter order can change later.

Right now `icp` takes `tree`, `source` and `max_distance`, followed by five optional parameters: an optional `tovrin::Transform` init, an `Index` iteration count defaulting to 30, two float tolerances defaulting to 1e-06, and optional normals. All of them are positional. A call like `icp(tree, pts, 0.5, None, 50, 1e-8)` is hard to read, and swapping `relative_fitness` and `relative_rmse` would go unnoticed. The required arguments stay positional. I wrap each of the five optional ones in the binding layer's `KeywordOnly<>` wrapper around the existing `OrNone`/`Defaulted`/`FloatDefault` type, so defaults and None handling should not change. The function body, starting with the `max_distance > 0` check, is left as it is.

I still need to check that `KeywordOnly` composes with these wrappers and that the generated signature and stubs show a `*` marker. Existing tests, docs or examples that pass these values positionally must switch to keywords. A test should confirm that passing `init` positionally raises TypeError, that the keyword form works, and that calls that omit the options still get the defaults.